Double-clicking on the main window's button bar or on the intro animation misbehaves. The two presses of a double-click on Next act as two clicks. The second press lands on whatever button has just taken that slot, so one double-click skips a page or runs Start and shows its message. Also, when a button gives way to the animation, the second press of a double-click flips the task even though the first press was on the button. A double-click should count as one click, and the animation should react only when both presses are on it. Keyboard and program clicks must still act at once.

Right now AnimationControl emits doubleClicked from mouseDoubleClickEvent for any left-button double-click event. Qt decides a press is a double-click at the window level, not per widget. So if the first press hit a button that then hid or moved to make room for the animation, the second press reaches the animation as MouseButtonDblClick and flips the task. ImageButton does not override the double-click handler, so the QAbstractButton default handling presumably turns the second press into a second click. On the bar, that second click lands on the button that has just taken the slot.

For the animation, I'll have mousePressEvent record whether the press was a left-button press and store its timestamp. In mouseDoubleClickEvent I treat the event as real only if that press happened here and was no longer ago than QStyleHints::mouseDoubleClickInterval. Otherwise I accept the event and do nothing. I clear the flag in either case so a stale press can't pair with a later double-click. Checking only the flag would not be enough, because a press long ago followed by a double-click begun elsewhere would still fire. The time bound covers that case.

For ImageButton, accepting and swallowing mouseDoubleClickEvent makes a double-click one click. That alone doesn't cover the bar. Two quick presses that Qt doesn't merge (different spot, or a widget that just appeared) still reach a button that has just taken over a slot. So I'm adding refuseMousePressesBefore(timestamp). mousePressEvent accepts and ignores any press stamped earlier than that value. The main window would call it with the release time plus the double-click interval whenever it swaps what a slot shows. That wiring is in the main window code, which needs a look. Refusal goes by event timestamp rather than a wall clock, so tests can stamp events by hand. click() and keyboard activation don't go through mousePressEvent, so they are never held back.

Edge cases: comparing timestamps as quint64 means a double-click stamped before the recorded press would wrap. In practice events arrive in order, so I accept that. Refusing up to the maximum quint64 must still leave click() working. A press exactly at the refusal bound is let through, because the comparison is strict less-than. A right-button press clears pressedHere_, since the flag records only whether the press was left-button.

Tests in the widget suite need hand-stamped events. QTest spaces its clicks in time, so I'll write a small SendMouse helper that builds a QMouseEvent with setTimestamp and sends it directly. For the animation, the data rows are: both presses on it with the first 150 ms before, which emits once; first press elsewhere, which emits nothing; and its own press 5000 ms before, which emits nothing. That last row assumes the platform double-click interval is shorter than five seconds.

For ImageButton the rows are: a true double-click gives one click; two separate presses give two; a press at 150 ms while presses are refused for 400 ms after the first release gives one; and a press at 600 ms gives two. Each row ends by refusing everything and calling click(), to pin down that program clicks always count.